Today a build that finds libedit links it into the program, so every run loads the library at start-up. This happens even though most runs never open a dialog, and a machine without the library cannot start the program at all. Dialog line editing should load libedit only when it is first needed. When the library is missing or unusable, dialogs should still work and read plain lines.

Right now, when SSHSUM_HAVE_LIBEDIT is set, the editor calls libedit directly. It declares _el_fn_complete itself as an extern "C" symbol. That makes the library a load-time dependency, and start_line_editor returns nullptr when the editor cannot start. I want the editor to dlopen the library the first time an editor starts and resolve each function it uses with dlsym. The build then needs only histedit.h. The result is cached in a function-local static, so a failed load is tried once and the library stays loaded for the rest of the run.

Several cases should fall back to reading a line in canonical mode instead of returning nullptr: the library is absent, it lacks any one function (_el_fn_complete included, which only some headers declare), or el_init refuses the terminal. The header comment has to describe this. I'll expose the library name, "libedit.so.2", as a writable global, line_editor_library. A test can point it at a missing library to pin down the plain-line path, but it must set it before the first editor starts. Callers that check for nullptr probably need a look.